The rule for getting an output path's extension (the last suffix with its dot, lower-cased, empty when there is none) lives only as a private helper inside the option-building code. Other code that decides things by container extension should reuse that one rule, not copy it, so every place reads an extension the same way.

Right now the option-building file has a local `lowerExtension` in its anonymous namespace. It finds the last '.' or '/', and it takes a suffix only when that character is a dot. Then it lower-cases the suffix. `addPlayableVideoOptions` uses it to pick the hvc1 tag for libx265 in .mp4 and the .avi handling. `addAudioOptions` uses it to feed `defaultAudioEncoder`. Since `defaultAudioEncoder` already lives in the encoder-rules module and takes an extension, the extension rule belongs next to it. I'm moving it there, declared in that header as `outputExtension` with a comment stating its contract. The body stays exactly the same, and this file calls the shared function.

With that, the `<algorithm>` and `<cctype>` includes here can go. The rules file gains `<cctype>` for `std::tolower`. Other callers that compute extensions themselves probably need a look so they can switch over. A test should pin the edge cases: "a.MP4" gives ".mp4", "dir.x/file" gives empty, "noext" gives empty, "a.tar.gz" gives ".gz", and a trailing dot gives ".".